The sources no longer match the project's formatting style. Include blocks are out of alphabetical order; for example, "platform/ui/Waits.h" and "platform/ui/DialogService.h" sit after unrelated headers, and <QKeyEvent> comes before <QElapsedTimer>. Some call sites also exceed the column limit or break lines differently from the formatter. Bring the affected files back in line with the formatter so it reports no changes and diffs stay readable.

In this test file, <QKeyEvent> comes before <QElapsedTimer>. "platform/ui/DialogService.h" and "platform/ui/Waits.h" were placed among the platform/widgets headers and not in sorted position. The QCOMPARE around msgBox in windowManagerCloseDuringAWaitComesAfterIt is split in a way the formatter does not produce. The same drift shows up in other files. Waits.h was appended to the end of many include blocks, <csignal> sits apart from the other standard headers, several call sites are wrapped by hand, and QTest::newRow chains are left on single lines. The cause is probably includes added by hand without rerunning the formatter.

I'll run the formatter across the tree and not reorder by hand, so the output matches what the check expects. In this file that means sorting the Qt includes, moving DialogService.h and Waits.h into their alphabetical slots, and rewrapping the QCOMPARE. Sorting stays within each include group, which keeps the blank lines that separate groups. No behaviour changes: the same headers are included and the same arguments are passed. The only thing to verify is that the formatter reports no changes afterwards and that the tests still build and pass as before.